The child editor has no way to enter or see a child's opening balance (期初欠费), the amount the family already owed when the kindergarten started using the program. Staff need to set or clear it while adding or editing a child. It must be saved with the child and reloaded exactly, so the fee module reports the right opening debt.

Today ChildRecord has no opening-balance field. The save path writes a fixed list of columns (kColumns, matched by valuesOf), and loadChild fills the record from the row. So the qcqf column that fees::openingBalanceOwed reads is never touched by the editor, and there is no way to set it when adding a child. I will add a Money qcqf to ChildRecord and put "qcqf" at the end of kColumns, with a matching value in valuesOf. Zero becomes a null QVariant, since 0 means "none". loadChild reads it back with row.money.

In the dialog, a QDoubleSpinBox limited to two decimals is the simplest control. But it returns a double, so on save I format it to two places and parse that as Money instead of converting the double directly. That keeps amounts like 350.5 exact. It also needs the same handling as zkl: showxx sets it, clearyexx resets it, and setename makes it read-only. The test inserts a child with 350.5 and checks that both loadChild and openingBalanceOwed return it. It then sets the field to zero through updateChild and expects openingBalanceOwed to report nothing.